Exporting many tables to Excel from a session always writes text cells, even though single-table Excel exports can already write typed cells (dates, booleans and numbers). A many-tables session should accept a "CellTypes" setting ("Typed" or "Text", defaulting to text when the key is absent). It should be saved and loaded with the session and applied to every table's workbook, so that bulk exports match single-table ones.

The many-tables Excel container, TExcelDestSetContainOptions, currently saves, loads and compares Encoding, FileType, StoreType, RecordLimit and the target. In ConfigOne it copies SaveType and RecordLimit into each item's Excel options. Nothing carries a cell-type choice, so every per-table export probably keeps the item default of text. The item-level options already have a CellTypes field, so the container only has to hold one value and hand it down in ConfigOne, the same way RecordLimit is handed down. I do not want a separate per-item setting here.

I'll add a CellTypes member defaulting to kCellTypesText. It gets written as the last key after RecordLimit, and the session round-trip test lists keys in order, so that position matters. On load I'll normalise through IsTypedCells, so that absent, legacy or odd values become kCellTypesText and anything recognised as typed becomes kCellTypesTyped. That keeps old sessions on text output. SameAs must include CellTypes, or changing only this setting would look like no change. The header comment listing the compared keys needs updating too. Tests should pin the exact saved text, the loaded value for "Typed" and "Text" when the key is absent, and that each configured item gets "Typed". An end-to-end run should show typed dates and booleans in a table workbook.